When the alert command fails or its time limit ends it, the program cannot tell, so the message is simply lost. It also cannot send its final message while another alert is still running. Alerts that did not get through should be kept and tried again, and the last message at program end should still go out.

Right now the Machine interface gives two calls for the detached command: startDetached, which refuses a start while one is running, and detachedRunning. Alert::sendDue only looks at whether a command is still running. Once it is gone, the program has no way to learn whether the message got through. So a failed delivery looks the same as a good one, and the message is never retried. I am adding detachedDelivered to Machine. It is meaningful only after detachedRunning has returned false, and it reports whether that command ended with status 0. Both TerminalMachine and HeadlessMachine have to implement it. The headless one takes scripted statuses from a list and treats a command ended by its limit as not delivered, so tests can cover failures and timeouts.

I am also rewording the startDetached comment. The program's last message may now start while an earlier command is still running. Otherwise the final alert would be refused whenever a slow command was still in progress. Tests should check three things: a failed or timed-out send is kept and tried again with the growing wait, a successful send clears it, and the last message starts even beside a running command.